When two processes deliver into the same store at once, one can sit waiting for the write lock for a long time while the other keeps committing. The waiting writer effectively starves instead of taking turns. Separately, opening a store written in a different on-disk format gives no clear error; the program reads it as if it were its own format. Concurrent writers should make steady progress within the existing 30-second lock wait. Opening a store of another format should fail clearly, naming the store's format and the one the program reads, and it should never misread the data.

Right now `Configure` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` and then sets `synchronous=FULL` on a WAL store. SQLite's built-in busy handler backs off to sleeps of about 100 ms. Picture a writer that commits every few milliseconds running beside one that lost the lock once. The loser wakes, finds the lock taken again, and sleeps another 100 ms, over and over. It only gets in by luck, or gives up when the 30 s budget runs out. The kill test shows none of this because it runs one helper at a time. `Store::Open` also never checks which layout the file has. It just looks for a domain folder under parent 0, so a file written with a different schema would be misread.

For the lock, I keep the 30 s budget but replace the timeout with my own handler through `sqlite3_busy_handler`. Each time it is called, `OnBusy` sleeps a short, jittered interval of 200 plus a random 0–799 µs. That way the waiter retries often and at scattered moments, and it catches the gaps between the other writer's commits. The handler records the start time when `count == 0`. Once `steady_clock` shows more than `kBusyTimeoutMs` since then, it returns 0, so the caller gets SQLITE_BUSY just as with the old timeout. I considered simply lowering the busy timeout, but that only shortens the total wait; the 100 ms back-off steps stay the same.

The handler needs state for each connection: the start time and a `minstd_rand` seeded from `random_device`. That state has to live as long as the connection does. I put it in a `BusyWait` struct and pass a pointer through `OpenDatabase` into `Configure`. `Store` owns it as `std::unique_ptr<detail::BusyWait> busy_`, and the header forward-declares the struct. That is why the struct goes in a named `detail` namespace rather than the anonymous one. In `Open`, I allocate it before opening the database, so if the open throws, the unique_ptr frees it. Right after the `Store` is built, I move it into `busy_`, before anything that could throw. `busy_` is declared after `db_`, and the destructor body runs before any member is destroyed, so a close in the destructor still has the state available. I should confirm that the destructor really closes `db_` there. In `Provision`, the connection lives only inside that function, so a stack `BusyWait` is enough.

For the format, I keep a version number in the database header via `PRAGMA user_version`. `Provision` sets it to `kFormatVersion` (1) inside the same `BEGIN IMMEDIATE` transaction that creates the schema, so a store is never left with a schema but no version stamp. In `Open`, I read the version straight after taking ownership and before any query that depends on the layout. If it differs, I throw `kEFail` with a message naming the file, "has format N", and the format this program reads. Throwing after the `Store` exists lets its destructor close the connection, so no half-open connection is left behind. One consequence: a store provisioned before this change reads as version 0 and will now be refused. That is consistent with the rule, but I should check that no such stores need to keep working. `kDomainDepth` looks unused, so I drop it while I'm in that code.

In the tests, I add a case that sets `user_version=7` through raw sqlite, then checks two things. `Store::Open` must throw with "format 7" in its description. `Connect` on the mailbox URL must also report an error. The same test checks that an empty directory still gives `kPathNotFound`.

For the lock change, the kill test should run two helpers per round over 20 rounds, with random delays up to 150 ms. That way some SIGKILLs land while one helper is waiting in the busy handler. The test should still require that every acknowledged delivery survives whole.